Our test suites repeat the same small pieces of support code in many places. Several test files each open a file and read its whole contents with their own ifstream/istreambuf_iterator snippet, and at least two tests keep an identical hand-written list of the encoded software-house columns of PDV_IMPFISCAL (CNPJ, state and municipal registration, company name, address, phone, contact, PAF name and version, executable name) along with their expected values. This should be consolidated so each piece has one shared definition. Then a change to the software-house identity, or to how files are read, happens in one place and not in several tests that could drift apart.

In this test file, two spots duplicate shared knowledge. The first is RegistraERegistraDeNovoDeixandoUmaLinhaComCodigoNovo. After EncerrarSessao it loops over TDM::ArquivosExportacao(), opens each file as a binary ifstream, reads it into a string with istreambuf_iterator, and checks that the first code is there. The second is CadaColunaGravadaComOValorCodificadoOuNao. It builds a const array of column/value pairs and asserts each column is stored encoded and decodes back to the expected value. The ten entries after the first three, from IMP_CNPJ_QUIR through IMP_NOME_EXECUTAVEL, are the software-house identity. They come from the TInstalacao fields and fixed strings such as "ISENTO", "ARKELO PDV-ECF-TEF", "MG02" and "PDV.EXE". The SAT window test repeats that exact list, so the two copies can drift apart.

I plan to use two shared helpers under tests/apoio. One is LerArquivo, which reads a whole file in binary mode. The other is ColunasSoftwareHouseEsperadas(inst), which returns a TColunasEsperadas, probably a vector of column/value pairs. In the export check the inline read becomes a LerArquivo call, and the HasSubstr assertion stays as it is.

For the encoded columns, the shared list is not everything this test needs. It also checks IMP_CODIGO, the MD5, the laudo number, the DLL names, the sales totals, CRO and CRZ. A plain array cannot be appended to. So I take the helper's result as a mutable TColunasEsperadas and insert the ECF-specific pairs at the end. The loop body stays the same: check the stored text differs from the value, then check the decoded value matches. Order does not matter, because every column is checked on its own. The helper has to return pairs that structured bindings can unpack as (coluna, valor), and the values need to be std::string so the EXPECT_EQ comparisons still work.

Other tests also need to change so the duplicate code actually goes away. The SAT window test should loop directly over ColunasSoftwareHouseEsperadas. The local LerArquivo in the SAT page support code, TPastaTemporaria::Ler, the Ler in the extrato test, and the inline reads in the closing, export and SAT emulation tests should all use the shared function. I can drop the leftover <fstream> and <iterator> includes wherever nothing else uses them. These tests add no new behavior, and the assertions should pass the same as before. The main thing to confirm is that the columns checked here are still the full set, not a subset that lost an entry in the move.